The socket-owner scan opens each process's fd directory using the raw /proc entry name, even though it has already parsed that name into a PID. The path and the PID recorded as holder can therefore disagree in form, and the file calls snprintf without including its header directly. The fd path should come from the parsed PID, and the file should compile independently of transitive includes.

Right now `SocketOwnerIndex::Scan` walks the proc root, parses each `d_name` with `ParseDecimal<std::uint32_t>`, and hands both the parsed pid and the original `d_name` to `HolderScan::ScanProcess`. That method builds `"<name>/fd"` into a 32-byte buffer from the string. This keeps two descriptions of the same process alive. Depending on what `ParseDecimal` accepts, which still needs a look (leading zeros, perhaps), the directory name we open may not match the numeric pid we attribute sockets to. It also lets an arbitrarily long entry name be silently truncated by snprintf.

I'll drop the `pidName` parameter and format the path from the pid with `%u`. A 32-bit value is at most ten digits, so `"%u/fd"` always fits in `fdPath`. The simpler choice of keeping the name and only validating it would still leave the two sources able to drift. snprintf is used here, so I'll include `<cstdio>` instead of relying on another header to provide it. The `Scan` signature can go on one line at the same time. A test should check that sockets under a numeric fake proc entry are attributed to that pid, and that non-numeric entries are still skipped.